When a saved state or preset does not mention some parameter, loading it resets that parameter to its default. This happens with states saved before the parameter existed. Loading should leave any parameter the state does not mention at its current value, so older sessions and presets do not silently change settings they never stored.

Right now setStateInformation parses the blob, runs clampStoredParameterValues on the tree, then calls parameters.replaceState. The header comment I'm writing says the reason plainly: replacing the parameter state resets any parameter the state does not mention to its default. So a state that lacks some entry drops the user's current value. Special-casing each parameter the way alignAttack is handled with stateHasParameter does not scale. Instead, before replaceState, I fill the gaps. For each RangedAudioParameter of the processor that stateHasParameter says is missing, I append a PARAM child with its id and the current getRawParameterValue. Then replaceState just writes back the value the parameter already had.

The call must come after clamping, since the added values come from live parameters and need no clamping. It must also come before replaceState. Parameters that are not ranged are skipped. The effective-version logic after replaceState probably still needs a check, because a tree that now names every parameter must not confuse it. The stateHasParameter check for alignAttack is computed earlier in that function, so it should be unaffected, but that is worth confirming. A test should set a non-default value, load a state that omits that parameter, and check that the value is still there. It should also check that parameters the state does mention still take the stored value.